When the total number of images isn't known yet, the progress line shows only "[done/?]". That says nothing about how much work has already been found. When a count of images found so far is available, the line should show it, so users can watch the scan grow instead of staring at a question mark.

Right now MessageChannel::progress builds its bracket in one of two ways. It prints "[done/total]" when total is zero or more, and "[done/?]" otherwise. With an unknown total, probably while the inputs are still being walked, the user sees nothing about how many images have been queued. The channel has a member, m_taken, that can report a count. When it is set, I want the unknown-total case to print "[done/N so far]" using m_taken(), and to fall back to "?" when it isn't set. A known total still wins first.

I'm keeping this as a plain if/else chain instead of stretching the existing ternary, so the three cases read clearly. The rate suffix stays as it is. The time-left estimate still requires total >= 0, so a running count never feeds into an ETA. That matters because the count is not final. Where m_taken gets assigned still needs a look. Tests should cover all three formats, including an m_taken that returns 0.